Cutting items from a large promotion page is slow: each search for an anchor or an item block costs about the length of the page before it, not just the distance it walks. I want it faster, with exactly the same anchors and items, including on pages with missing markers.

Today FindItemAnchors calls FindFrom on the whole page at each anchor. CutPromotionItem calls TextBetween on the whole page from anchorPosition. These commands measure a text only as far as they walk it, so every search from a later position pays again for the prefix. Over many anchors that adds up. I plan to search in the rest of the page, starting at page + next - 1 or page + anchorPosition - 1, then turn the result back into a page position. A start position counts as a character boundary either way, so the results should not change. The first anchor search still goes through the page itself, because the page may be shorter than the bytes it skips.

The simplest option would be to always cut the block from the rest. That breaks one edge case. When no block start follows the anchor, the cut rule counts from the page's first byte, so a cut made in the rest would give a different item. In that case I fall back to the whole-page TextBetween. I also plan to note in the header that anchorPosition must come from FindItemAnchors for the same page, since the pointer offset relies on it. The test pins the fallback: a page with no "onerror" behind the anchor still yields id "1". The existing missing-marker cases must keep passing.